The gamepad bindings are fixed in code. Every control maps to one hard-wired key, the stick dead zone is a constant, and buttons such as Y, the d-pad up and down, and the shoulder buttons do nothing. Players should be able to rebind pad controls and tune the dead zone through the settings file, including the buttons that are unused today. With no settings given, the pad must behave exactly as it does now.

Today the pad-to-key translation looks up a file-scope Keys array through PadKeyOf, and StickX compares against the static DeadZone of 8000. KeyHeld and Set also read that array directly, so nothing outside can change a binding. I'll give each TPadKeys instance its own map and dead zone, passed to the constructor with defaults. A free DefaultPadMap() returns the current bindings, so default-constructed pads and the existing tests keep working. The other options the code suggests fall short. Keeping a global table that the settings loader mutates would let two pads, or tests, interfere with each other. Keeping the constant would make the dead zone untunable. The SDL layer can then take a configured TPadKeys.

I'm adding North, DpadUp, DpadDown, LeftShoulder and RightShoulder before StickLeft/StickRight, which raises PadControlCount from 10 to 15. Because the map is positional, the default table must put five zeros in those slots and keep Left/Right at the end. Zero means unbound. Set still has to record FHeld for such a control but must emit no key change, and KeyHeld must never treat 0 as a held key. Renaming DeadZone to DefaultDeadZone touches the stick test. Tests should show that an unbound button yields no changes, that a custom map rebinds a button, that a custom dead zone moves the threshold, and that two controls sharing a key release it only when both are up.